Applying the per-widget "fontPixelSize" heights after a window's design is set up works only through the Larkon shared helpers. It is a generic widget concern, not a course one. It should sit with the other platform font helpers so that any window can use it without depending on Larkon code.

Today ApplyFontPixelSizes lives beside LarkonFont and LarkonDbPassword in the Larkon shared code. It takes the window plus all of its findChildren widgets, with the window first and parents before children. Every widget that has a valid "fontPixelSize" property gets a copy of its font with that pixel size set. Nothing in it is Larkon-specific. It is the counterpart of DesignFont, which already lives in the platform Fonts module. I am moving the function there unchanged rather than wrapping it or duplicating it, so there stays one definition.

Fonts.cpp now needs QVariant and QWidget. The header can forward-declare QWidget, and its comment should say that pixel heights supplement the point sizes from the design file. The Larkon header and source drop the function. Unit2 and the other callers that only got it through LarkonShared must include platform/widgets/Fonts.h, and I still need to check for any other callers. A test should pin down two things. First, the window's own property is applied. Second, a child's explicit size wins over the size its parent propagates, because the parent is processed first.